A file whose name is not valid in the locale's encoding cannot be saved properly. Saving it goes through Save As under a name full of replacement characters, or writes some other file. The same happens to a name returned from a file dialog that offered such a file or folder. Such a file should keep its exact bytes everywhere: saved in place, bookmarks beside it, and no stray files.

Today `qpath` decodes bytes with `QFile::decodeName`, and `spath` encodes them back. For a name that is invalid in the locale, the decode produces replacement characters and the round trip loses the bytes. `SaveFile` builds a `QFileInfo` from `qpath(...)`, so it does not see the real file and falls into Save As. The dialog wrapper then pushes `spath(f)` of whatever the dialog shows. I'll move the existence and read-only checks to `fs::status` and `access` on the raw path. For the dialog, I can't get bytes back out of a QString. What I can do is match what the dialog returns against the shown forms of what I offered.

If the chosen path equals `qpath(folder + file_name)`, I return the offered bytes. If it lies strictly below the shown folder, I keep the folder's bytes and encode only the rest. Otherwise I fall back to `spath`. The folder gets a trailing '/' so that "/dx" doesn't match "/d". An empty directory goes straight to `spath`. Tests should pin each of these cases, including the folder-prefix case. They should also check that a command-line file with invalid, Latin-1 and valid UTF-8 names saves in place with its `.bmk` beside it.